Copying between raster views of interleaved pixels, where the channel is the last axis with step 1 and each pixel's channels sit together, should move a whole row of pixels as one contiguous run of samples instead of going pixel by pixel and channel by channel. Colour conversion paths depend on this being fast. The faster copy must give exactly the same values as the cell-by-cell copy. That includes copies that only look interleaved: a subset of channels, a different channel count on each side, offset windows and padded rows. Samples outside the target must stay untouched.

ApplyRSFunc walks the intersection of the two views one raster row at a time along axis 0, using the axis-0 steps of each view. For an interleaved three-channel image that axis-0 step is the channel count. Each row therefore runs as a strided loop, once per channel plane. I am giving it a path for the interleaved case. When the last-axis step is 1 in both views, and both axis-0 steps equal the number of channels in the region, a row's cells together with their channels form one run. I then collapse the channel axis of the region to a single slice and multiply the row length by that channel count.

The risk lies in the condition, not the loop. If a run is taken wrongly, samples from the next pixel are read or written. I tie the test to the region's channel extent rather than to either view's channel count. That way a four-channel source feeding a three-channel target fails the check, and so does a target window cut down to its first two channels. Padded rows cannot be merged, because only one row at a time becomes a run. The padding must never be touched.

The same gate lets CopyCFloatVectorToRGB drop its three per-channel passes. It views the colour vectors as a three-axis float raster and makes one normalising, clamping copy. It probably goes through this path. Copy itself probably reaches ApplyRSFunc as well, but I should check that.

The test should build interleaved pixel views with row steps padded past width times channels. It fills the source with distinct values and the destination with a sentinel, then copies into a target that may be limited to fewer channels. Four cases are needed: identical windows, offset windows, four channels into three, and only the first two channels. Every destination sample must equal the source sample where the cell lies inside the source bounds and below the channel limit, and the sentinel everywhere else. The first two cases take the run path and the last two must fall back to the strided path.